A float plane, or any aircraft with no wheels, asked to start on the runway is put on a 3-nm approach on a 3° glide, without a word. That surprises the user. At a hilltop airport it is worse: the plane begins only a little above the hill. When there is open water near the runway, such as a lake under the approach, the plane should start afloat and standing on it. The aero-tow and winch launches, which fall back to runway starts, should do the same. In every case one spoken line should say what happened and why.

Today FLIGHT_place_at_airport turns a runway start into SIT_APPROACH_3NM as soon as acf_gear_type[PART_GEAR_FIRST] is 0, and nothing is spoken. The open-water start already has the logic I need. place_open_water scans 5 x 5 blocks of water cells and sets the height from WATER_still_level plus acf_h_eqlbm, so the floats sit on the water surface rather than on a sea mesh below it. That logic is inline. I will pull it out as open_water_at and afloat_at, and add FLIGHT_afloat_nearest. That function searches every interior grid point for the closest one whose 5 x 5 block of cells is water, within a given reach. It places the plane there standing, with groundspeed 0 and theta 0, keeps the heading, and returns the distance, or -1 and leaves the start untouched. I prefer this to reusing place_open_water directly. That function takes the last match in a coarse central scan, not the nearest to the runway.

In FLIGHT_place_at_airport I test for no wheels after the runway position is computed. I then search within 10 nm of that point. If water is found, sub_mode becomes a new SIT_AFLOAT and the function returns early. If not, the approach path runs as before. The spoken line has to name the start that was asked for, because the aero-tow and winch launches arrive here as runway starts. So the function gains an asked_code parameter, and every caller needs updating. Harnesses that expect the approach must clear landuse_grid first, because water left over from another test would now put the plane afloat. The runway-start setup and start_again need that reset.

The test should cover both outcomes. With no water, it checks the approach height as before and the exact "no open water lies within 10 nm" sentence. With a flat grid at -5 and a block of water cells under the approach point, both SIT_AIRPORT and SIT_AERO_TOW should start within 500 m of the lake. The height should equal the still-water level plus acf_h_eqlbm, groundspeed and the aero-tow mode should both be zero, and the spoken line should say the plane starts afloat. Afterwards the grid is cleared for the tests that follow.